The shell's UTF-8/UTF-16 helpers each call the Windows conversion APIs directly. When those calls fail, the helpers quietly return an empty string, and they leave ill-formed input to whatever the system does by default. The rest of the Windows code is moving to one shared converter. The shell should use it too, so that bad text reliably becomes replacement characters and every layer handles conversion the same way.

Right now `to_wide` and `to_utf8` each ask `MultiByteToWideChar` or `WideCharToMultiByte` for a size with flags 0, then convert into a buffer of that size. The input length is cast to `int`, so a huge view would be truncated. A zero or negative result gives an empty string with no sign that anything went wrong. Because no strict flag is passed, invalid UTF-8 and unpaired surrogates are handled by the OS defaults rather than by a rule this codebase owns.

I'll make both helpers thin wrappers over the shared `sysapi` UTF-16 routines, instantiated for `wchar_t`. Most other callers now pass `keep_surrogates`, which carries lone surrogates through paths and environment values. The shell's text is for display, so I pass `replace` instead. `to_wide` dereferences the optional it gets back, which is only sound if `replace` always yields a value; I need to confirm that in the shared header. Tests should pin these cases: empty in gives empty out; valid text round-trips unchanged; truncated or overlong UTF-8 becomes U+FFFD; and a lone high or low surrogate in wide input becomes the UTF-8 replacement bytes.